kestrinseo-cli has no way to bound how long one exchange with the service may take. A slow or hung service stalls a rewrite or a batch run indefinitely. I'd like a global `--timeout` option that takes seconds, fractions allowed. It should work before or after the command, like `--primary-host` and `--batch-host`, and be rejected clearly when the value is malformed or out of range.

Separately, error messages currently echo user-supplied values and service details verbatim. A stray newline or escape character there can split or garble a diagnostic line. Messages should stay on one readable line.

Today the header declares `HostOverrides`, which has only the two host strings, and `Invocation` carries it as `hosts`. The parser builds the shared rules from it in `host_options` and prepends them to each command's rules. That is why the host flags work anywhere on the line. The read_host check in the parser only rejects an empty value, '/', whitespace and control characters, and `quoted` inserts the raw value into the message. A value holding a newline or ESC therefore reaches stderr as-is. `say` also prints lines unescaped.

I want a timeout to live beside the hosts, so the struct becomes `ConfigOverrides`, a general "what the options change in the config" holder with an optional `std::chrono::milliseconds`. The field in `Invocation` is renamed to `overrides`, and I give the members `= std::nullopt` defaults. I could keep `HostOverrides` and add a separate timeout field on `Invocation`. But these options share one rule list, `config_options`, and are presumably applied to the run's Config together. One struct keeps that single place. Every use of `inv.hosts` has to move to `inv.overrides`, including wherever the config gets built, and that still needs a look.

Parsing the seconds value is fiddly enough to expose as `timeout_from_seconds` in the header. That way it can be tested directly, and perhaps reused by whatever else reads a timeout. The rules are:
- plain positive decimal only, with fractions allowed;
- no sign, exponent, inf or nan, which strtod or from_chars would otherwise happily accept;
- round to whole milliseconds;
- reject zero and anything that rounds below one millisecond;
- cap at `kMaxTimeoutSeconds`, one day, so the conversion cannot overflow.

The error text states the cap as an integer. For the host check I'll delegate to `host_problem` from the rewrite config, so the CLI and config agree on what a host is. The option error then appends the specific reason.

`escape_controls` goes in the header too, since `say` and the batch reporter's `outcome_reason` need it as well as `quoted`. It maps U+0000–U+001F and U+007F to \r, \n, \t or \xNN and leaves everything else alone. Backslashes are not doubled, because the goal is one line, not reversibility. Bytes of 0x80 and above must pass through untouched so UTF-8 survives.

Tests should pin down the following:
- `timeout_from_seconds` accepts "1", "0.5", "86400" and "0.001".
- It rejects "0", "0.0004", "86400.1", "-1", "+1", "1e3", "inf", "nan", "" and trailing junk.
- It rounds a value like "1.2345" to the expected milliseconds.
- `--timeout` parses both before and after each command.
- `escape_controls` handles each escape form, DEL, backslash passthrough and multibyte text.
- A host with an embedded newline produces a single-line error.